The shutdown test for the closing window pins more than it should. Besides checking that the walk removes only the first nameless record, each row also fixes the exact status text ("Done!" or "Cleaning Data") and the sequence of counter values the window shows as its timer ticks. Those are display details: any change to the wording or the countdown breaks the data test even when the file is handled correctly. The test should check only what matters, with less scaffolding: the window closes by itself, no message is shown, and the file ends up as expected.

Today `walkRemovesOnlyTheFirstNamelessRecord` has three columns: the file, the index of the removed row, and an expected status text. The test shows the window and waits for it to be exposed. It then flushes the queued meta-call so the walk has run, and compares the `lblStatus` text. It also hooks the window's `QTimer` to record `lblcount` after each tick and compares that record with "1" or the run from "2" to "10". Only after all that does it check the messages, whether the file exists, and the rows or bytes. A `cleanup` slot deletes any window a failed row left open.

The status and counter checks tie the data test to how the window looks and how its countdown runs. Those are separate concerns from whether the right record goes. They also force the test to know the walk is queued behind exposure, which is a detail of how the window is built. I want to drop the status column and the tick recording. Then I can simply show the window and `QTRY_VERIFY(window.isNull())`, since the window walks once shown and its timer then closes it. The file-level checks stay as they are.

With that gone, the anonymous-namespace helpers carry little weight. I can build the 70,000-name list inline in the `_data` function, nameless at index 69990, and write the nameless entries in the two-nameless row as plain `QVariant()`. The column comment should say that a null variant means a nameless record. Instead of `withoutRow`, I read the rows before the window runs and erase the index in `removed` from that copy when it is not -1. That gives an `expected` vector compared directly with `readAllRows(path)` afterwards. Building the seed list can happen unconditionally, because `toList()` on a byte array or an invalid variant gives nothing. Only the database branch uses it.

The `QLabel` and `QTimer` includes become unused. I am also dropping `<QTemporaryDir>`, but `QTemporaryDir` is still used here. I need to check that the support header or another include provides it, or the file won't compile. Dropping the `cleanup` slot means a row that fails inside `QTRY_VERIFY` may leave its window alive into later rows. I should look at whether that matters for the rows that follow before I let it go.

The edge cases stay covered by the same rows. Names kept include empty text, blanks and a decoy string, and nothing is removed. Two nameless records lose only the first. An empty table is left as is. A record past 65,535 is still reached. A missing file must not be created. An empty file and a non-database text file keep their exact bytes. The main store still keeps the database open through `DataSource mainStore`, as at Exit, so the walk has to work alongside another open handle.

What the test should pin down afterwards is behaviour only. The window goes away on its own with no scripted message shown. The file exists exactly when it existed before. For databases the remaining rows equal the original rows minus the one at `removed`. For other files the bytes are unchanged. The tick interval set in `initTestCase` stays at 10 so the close comes quickly.